The player still speaks to the audio library in the shape of the old Bass API: a version number it must check against a range, a window pointer on init, bare numeric channel handles, open flags picked from the file's extension, a fallback attempt to load the file as a tracker module, and sync handles it must register and track. The GStreamer backend has to imitate all of this. I want the player to work with a simpler library that opens a file as a playable stream it can control and close. The user-visible behaviour must stay the same, including the "Bass 2.3 nicht gefunden" error.

Today `TPlayer::Init` takes a window pointer and calls `GetVersion()` and then `Init(-1,44100,0,ptr,null)`. It accepts only versions in the 0x0204xxxx range and reports "Fehler: Bass 2.3 nicht gefunden" for any other version. `Play` with a non-empty name always starts with `ChannelStop` and `StreamFree`, even on handle 0. It then calls `StreamCreateFile`, with flag 0x20000 only for .mp1/.mp2/.mp3 names, and on refusal falls back to `MusicLoad`. After that it sets the volume attribute and calls `ChannelPlay`, even when both opens failed and the channel is 0. `Pause` with no channel still calls `ChannelPause(0)`. `State()` maps raw `ChannelIsActive` codes and treats anything unknown as stopped. End and next-song notifications go through `ChannelSetSync`. The player keeps `SyncHandle` and remembers per channel whether a next-song sync is set.

The cause is that the backend interface mirrors a C library built on global handles. The GStreamer backend fakes a version number, keeps a handle map, and interprets flags and attribute codes. Most of the player's care goes into that bookkeeping rather than into playing songs. I want the library to be started once and to report only whether it can play MP3 files. Opening a file should give an object that plays, pauses, resumes, reports its state, takes a volume, queues a follow-up file, seeks, and calls back on its end and on the next song. Closing it should replace stop-plus-free. I could keep numeric handles and just drop the flags, but the handle map and the "late sync on an old channel" checks would remain. A per-stream object makes the lifetime explicit.

Because of this, the player's public fields `FileName`, `Channel` and `Volume` become accessors, and `SyncHandle` goes. `Channel` becomes a stream id that tests can compare. A setter for the file name is needed where a test seeds it. Init loses its argument. The integration test against GStreamer, the sequencing test's recording backend and the GStreamer backend itself all have to move to the new interface. Other callers of `Init` and the old fields probably need a look too.

Several edge cases need care. An empty name must still do nothing, and it must not stop the song that is playing. A refused file leaves no stream and raises no events, and `State()` then reports stopped without asking the library about any stream. `Pause` with no stream still raises the pause event but makes no library call. `State()` polls the library first and then asks the stream. With no stream it should only poll. Volume must be applied before `Play` so that a new song never starts loud, and it carries over to the next song. The end handler is registered only when `OnEnd` is set. After `Play` or `Stop`, a late next-song callback from the old stream must be ignored, while the new stream's own handler still works without any extra setup call. The player's destructor must close an open stream before freeing the library.

Since the library now tells streams and modules apart on its own, the extension-based flag cases collapse into one loop. The loop includes "song.mod" to show that a module opens the same way. The version table collapses into a ready/not-ready pair, because the backend's check for the MP3 decoders moves into its start step.

The tests should pin down the exact call sequences:
- "Open, SetVolume, Play" on success.
- Only "Open" on refusal.
- "Close" before the next "Open".
- "Poll, State" for each state query.
- "Queue(id,name)" with no sync setup.
- "Close" then "Free" at destruction.

They should also check that a new `Play` yields a different nonzero stream id, while a queued song keeps the same one.